Input lag in the SDL build is higher than it needs to be. Today a finished frame is held back until the next 60 Hz blank, real or emulated, and only then shown. So the picture reaches the screen late, and input read early is stale by the time it appears. I want each frame to appear as soon as it is drawn, with the wait moved to before the game reads input again. I also want a way to measure how long events take to reach the screen.

Right now SdlBackend::present uploads the texture and calls draw_picture. When paced_, it then sleeps until pacer_.deadline(pacing_now()), calls show_picture, and turns vsync off if pacer_.presented reports a miss. The comment says everything slow happens before the wait so the picture goes out on time. The cost is that a whole frame of waiting sits between drawing and showing. The web backend already does it the other way round: it reads input late and shows at once. I want the SDL path to match that, and I'll update the present() contract in Backend to say it shows at once and returns at the next blank.

I'll give the wait order to a pacing_present helper in the pacing code. It is probably easier to test against a fake clock than the backend is. So SdlBackend privately implements a small PresentSteps interface: clock_now, clock_sleep_until and picture_push. These forward to pacing_now, pacing_sleep_until and a new picture_push that calls show_picture. A plain virtual interface keeps the helper free of SDL. The helper returns false when presentation failed to keep time, and then I disable vsync as before. The unpaced path just pushes. Alongside this I'm adding a LatencyLog member that stamps events as they are polled, including mouse-motion coordinates, plus the moment the queue drains, the push, and the return. That lets me measure the result. A test of pacing_present should pin down that the push comes before the sleep, that the sleep ends at the pacer's deadline, and that a late frame gets reported.